Writing large text outputs costs more time than it should. Every byte is copied at least twice: once into the writer's block as written, and again when that block becomes the file's bytes with each "\n" turned into CR LF. The KML writers add a third copy through their own stack buffer. Writing should copy each byte once, with line ends converted as the text goes in. Callers that format numbers should be able to write them directly into the block. Files that are synced before their rename should not leave all the disk work to the end. Output bytes must stay the same.

Today TextWriter::Write copies text into buf_ exactly as given. The CR LF work happens later, in BlockOut::Write, which runs on the drain thread once there is one. When there is no carry and the piece fits in a block, CopyLines copies it into `lines`, sized at 2 * kWriteBlock, and checks each line with IsCleanText as it goes. If a line is not clean, or keepBytes is set, the text takes another path through WriteLines, which does the same copy in kWriteBlock pieces. So every byte crosses memory twice on the writer's side, and the KML writers copy it a third time through their stack buffer. That second copy exists only to insert the CR.

I want the conversion to happen once, while the text is copied into buf_. Then BlockOut only checks and writes. The block then holds CR LF, so IsCleanText has to accept '\r', '\n' and '\t' as plain bytes. It also needs a faster path for long clean runs, because it now scans whole blocks instead of single lines. BlockOut::Write becomes a single IsCleanText call followed by a direct write of the caller's bytes. That write goes through a new WriteOut. The unclean path through AppendCleanText and carry stays as it is; it now receives text that already has its CR LF, and '\r' and '\n' are not forbidden characters. The `lines` buffer and CopyLines go away.

On the writer's side, short texts are the common case, so Write goes inline in the header. It converts byte by byte when the text fits and no mark is due. Longer texts go to WriteLong. When there is room for 2 * size + 16 bytes, WriteLong copies sixteen bytes at a time with a vector compare. The slack of 16 matters because each store writes a whole 16-byte piece before the CR LF is patched in. Finding the first "\n" in a piece relies on little-endian byte order, so big-endian machines fall through to the byte loop. When there is not that much room, WriteLong loops with memchr. It flushes once fewer than 2 bytes remain and limits each span to the free space minus one, so a CR LF pair is never split across a block boundary. I also fold the pending mark into a WriteBom helper, which Close uses as well.

For formatted numbers I add a way to reserve space at the end of the block and then report how much of it was filled. Those bytes go out as they stand, with no CR LF conversion. The requested size is capped at kMaxRoom. The slow path makes sure buf_ is allocated, writes any pending mark, and flushes when the space is short. A closed writer still needs a place to scribble. RoomSlow hands it buf_.data(), and Commit adds nothing when fd_ < 0. A stray byte written this way is still cleaned by BlockOut like any other text. The KML buffer then writes straight through to the writer instead of keeping its own copy.

Separately, when files.MadeDurable(path) says a file will be synced before its rename, I record writeEarly in BlockOut. WriteOut then calls sync_file_range with SYNC_FILE_RANGE_WRITE after each write. This only starts writeback, so its result can be ignored: a real failure will still show up at the sync. TakeDescriptor clears writeEarly.

The tests should pin down the new formatting path. Committed bytes must arrive in order with the texts around them, across many blocks, after the mark. A mix of small and kMaxRoom requests should be used. A "\n" inside committed bytes must stay a lone LF. A trailing 0xFF must become U+FFFD. Writes after Close must leave the file unchanged. The existing tests, with "\n" at any position in a block and large writes, should keep passing with the exact same bytes.